If a named pipe (or another non-regular file) sits where the settings file should be, loading the settings blocks indefinitely, and every load stalls. Loading should fail at once with a clear "cannot read <path>: not a regular file" error, with no hang.

Right now read_settings_text opens the path with a plain blocking open. For a FIFO with no writer, that open never returns, so load_settings hangs before any size or content check can run. A folder in that spot already gives a "cannot read" error, but a pipe gives nothing.

I'll add O_NONBLOCK to the open so it returns right away, then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file", under the same "cannot read" context. I check the open descriptor rather than stat-ing the path beforehand, because the path could be swapped between the check and the open. Since I have st_size anyway, I can refuse a file larger than max_settings_bytes before reading it. The existing bounded read loop stays as it is.

For the test, I'll mkfifo at the settings path and assert that load_settings fails with exactly that full message. This needs sys/stat.h in the test file.